The hub's HTTPS server only listens on 127.0.0.1, so nobody else on the network can reach it. It should listen on whatever address is configured. Opening it up brings two needs. Requests should carry the peer's address, written the same way everywhere, so the service can act on who is asking. Many slow clients holding connections open must also not be able to take every worker thread and lock the next client out.

Right now `bind` takes only a port and hard-codes "127.0.0.1" for both `bind_to_any_port` and `bind_to_port`. I want to give it a host string alongside the port and pass that host to both calls, so the address from the options or the configuration file reaches the socket. The backlog fix that follows binding stays as it is. The `ServiceRequest` built in `routeRequests` has only the method, path, raw query and body. I will add the peer address, taken from `request.remote_addr` and run through `canonicalPeerAddress`. The guard normalises its addresses with the same function, so what the service sees matches what the guard counts.

The guard is gaining an overall cap, `maxOpenConnections`. When it is reached, the oldest waiting connection of the greediest address is cut. Each open connection holds a worker thread, so the cap only helps if it sits below the thread count. I clamp the limit in the constructor to between 1 and three quarters of `threads`, with a floor of 1 so that small thread pools still work. That leaves about a quarter of the workers free for a new client even when the cap is full of stalled peers.

I clamp here rather than leave it to callers because this constructor is the one place that knows both the limits and the thread count. Callers of `bind` now have to pass a host, so those call sites need updating. Tests should check three things: binding to a given host works, the service receives the canonical peer address, and with a small pool a fresh client still gets answered while earlier connections sit idle after their handshake.